When saving the predicted numbers fails at exit, the error box tells the user that the list stays on screen. That sentence is written three times in the save code: once for a change another program kept waiting, and separately in the full-disk and non-writable-folder messages. If anyone edits it in one place, the boxes drift apart. All three cases should show the same wording from a single source, so the dialogs stay consistent.

In savePredictions, a store that was kept waiting by another program appends kListStaysText and kListStoredLaterText. The full-disk branch (KeepOpen with DbFileFault::Full) and the branch for a folder that takes no new files each spell out "\n予想数字は画面に残っています！" inline, followed by their own hint about trying 終了 again. The text is the same today, but it sits in three places. I will have both branches append kListStaysText and then only their own line: free up space, or make the folder writable. The strings and their order stay as they are, so the boxes should read exactly as before. The "保存します" hint stays separate per branch because each case asks the user for a different fix. kListStoredLaterText only fits the lock case, so I keep it out of these two.

The comment on the constants now describes kListStaysText as something only the lock case adds, which will be wrong. I am rewording it: the list line belongs to any failed store's box, and the stored-later line is added only after another program's wait. Elsewhere the same kind of cleanup is folding repeated SQLITE_BUSY/SQLITE_LOCKED checks into one shared classifier. That work does not touch this file's logic. A test should check that the full-disk and unwritable-folder messages still contain the list-stays line exactly once, in the same position, with the right hint after it.